Saving a converted picture today silently replaces whatever already sits at the output name. A file the user already had is lost, and a link at that name is not left alone either. Saving should never replace or write through anything at the chosen name, whether it is a file, a link (even a broken one), a folder or a pipe. It should take the next free name and report the path it actually used. Several saves aimed at one name at the same moment should each finish under a name of their own. A stopped or failed save should leave no stray files behind.

Right now `saveImageReplacing` hands the work to a `QSaveFile` with the direct-write fallback turned off. It writes into Qt's temporary file and then `commit()` renames that file onto `path`. With Exif, the whole picture is first encoded into a `QByteArray` through a `QBuffer`. `embedExif` rewrites that buffer, and only then is it written out. The stop check runs just before `copyModificationTime`, which flushes the file and sets its mtime with `futimens` ahead of `commit()`. The result is a bool with an optional reason string. The caller gets no say in naming beyond the one path.

The trouble is that `commit()` exists to replace the target, so an existing file at the name is simply overwritten. What `QSaveFile` does when the name is a link still needs a look, but it probably resolves the link rather than leaving it be. A check for existence before saving would not help, because it is racy: another save, or anything else, can take the name between the check and the rename. Opening the final name with O_EXCL and writing straight into it is no good either, because a half-written picture would then sit under the real name.

So I will manage the files myself with descriptors. I open the output folder with O_DIRECTORY. In it I create a temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and a short random `.vornetta-….tmp` name, short so that it fits beside the longest final names. I encode into it, fsync it and close it. Then I give it its final name with `renameat2(..., RENAME_NOREPLACE)`, which refuses any existing entry, a dangling link included, with EEXIST. Where a file system answers EINVAL or ENOSYS to that flag, `linkat` still refuses to link over an existing entry, and I then unlink the temporary name. On EEXIST I move on to the next candidate from `OutputNames`, up to `kMostNamesTried`. Any other error means the folder cannot be written.

There are some edge cases. A temporary-name collision is retried up to 100 times, and any open error other than EEXIST stops at once. Small RAII holders close the descriptors, and they unlink the temporary file unless it was moved, so early returns leave nothing behind, including after a stop. To save memory, the `QImage` is dropped once it is encoded. Exif is then embedded into the open file through `embedExifInFile` rather than into a buffer. Only its `CannotWrite` outcome fails the save, so an unusable block still yields a picture without Exif. The mtime is copied onto the descriptor before fsync.

This touches more than one file. The signature becomes `saveImage(QImage, const OutputNames&, ...)` and returns a `SaveResult` holding `saved`, `path` and `reason`. Callers must now use the returned path. The converting thread probably needs to report it as the saved file instead of assuming the target. `embedExif` on a byte array gives way to a descriptor-based function that returns an `ExifEmbedding` value. `OutputNames` has to supply `folder()`, `fileName(n)` and `path(n)`.

The tests should pin several things down. A file, a link to a file, a link to nowhere, a folder and a pipe at the target each stay exactly as they were, and nothing appears at a link's destination. The picture lands at the next name, and the folder then holds only the two entries, with no hidden temporary left over. Concurrent saves to one name all succeed under distinct names. The existing failure case keeps the user's file intact. Garbage Exif still saves at the requested path. Embedding a bad block into a file leaves its bytes unchanged, and a good one embeds the tags.